When goods leave stock, through a stock-out line or a negative opening-stock entry, the stock value drops by the line's own amount or price instead of the goods' carrying cost. Outgoing units should leave at the average cost already held, so the remaining value stays right.

Today an outgoing line subtracts its own figure from the stock value. In the whole-cents test, a stock-out line worth 0.0045 leaves the stock at 7 units valued 49.9955, which is 50 minus the line's amount. In the opening-stock test, taking 5 units out of 仓库B at 4 gives -20, and the total average falls to 2. The cause is that the outgoing value comes from the document line rather than from the cost already carried for the goods. I want units that leave to take the carrying cost, which is the goods' average. That gives 35 for the 7 remaining units, and -12.5 at 2.5 in 仓库B, with the total at 15|37.5|2.5.

Edge cases matter here. If stock returns to exactly 0 units and 0 value, the last average should stay at 2.5. Per-warehouse rows should also keep their own figures, 仓库A|5|12.5 against 仓库B|-5|-12.5. Costing probably happens in one shared place, so I need to check that every outgoing path uses it. The comment on plantedLineRounded also needs to say "carrying cost of the goods that leave". The tests should pin down the stock total and value after each outflow, the average price, and how the average holds at zero.